Some dashcams, notably Novatek-based ones, do not keep GPS in a metadata track. They write "freeGPS " blocks holding NMEA sentences in among the media data, and a "gps " box in the movie box lists where those blocks sit. Nothing currently pins down how these clips behave when the location is removed or changed. Copying such a clip without its location must drop those blocks entirely and leave the original file alone. Setting a new location must leave the list still pointing at real blocks. In both cases the video frames must stay intact, or the private copy leaks where the car was.

The test helpers can already build a clip with a GPS telemetry track. `makeGpsTelemetryClip` encodes an ffmpeg clip, checks that the movie box comes last, bumps the next-track number and appends a track. Its media goes into a media data box of its own after the movie box. A dashcam clip needs the same trick: a "gps " box appended to the movie box, whose entry carries an absolute offset to a "freeGPS " block. So I am pulling the append logic out into `appendToMovie`. It takes a callback that builds the box for a given media offset. The callback is first called with offset 0 to measure the box, then again with the real offset once the size is known. I am also adding `nmeaAngle` so the NMEA sentence holds the test point in degrees and decimal minutes. On top of these, `makeDashcamClip` and `dashcamBlockAtListedOffset` become the helpers the tests call.

The fixture's `SetUp` asserts its preconditions before any test runs: the tags mention a location, and the bytes at the listed offset read "freeGPS " after the 4-byte size. It also records the picture hashes. The copy test checks four things. The original's bytes are unchanged. The copy's tags carry no location. Neither "freeGPS" nor "$GPRMC" appears anywhere in the copy's bytes, which is stricter than checking only the tags. The picture hashes match. The set-location test checks that after `setLocation`, the "gps " box still points at a "freeGPS " block and the frames are untouched. That matters because writing a location may grow or move boxes, and an absolute offset that is not kept up to date quietly breaks the dashcam data. Whether the writer already adjusts these offsets still needs a look when I run the tests.

Separately, the parameterised `BadVideo` cases currently print as raw bytes when one fails. Giving them a `PrintTo` that writes `name` makes failures readable.